When the merge routines are given a NaN default value and zero appears in either input, the zero is lost from the merged result. MatrixSplit should also do nothing beyond its fill when the piece size is not positive. Both should behave predictably.

In get_merged, every zero in merged is first replaced by dv. Then, if zero appears in x or y, the first slot equal to dv is put back to zero. That search uses equal(v, dv), which probably follows ordinary floating comparison, so a NaN dv never matches itself and the zero is never restored. I extend the predicate so that a NaN value in merged also counts as a match when dv is NaN. I keep equal unchanged because other callers rely on it, and a local test is clearer than changing what equality means. Integer instantiations need is_nan to compile for T; that still needs a check. A test should merge inputs containing 0 with a NaN defval and expect exactly one 0 in fGetMerged's output.

MatrixSplit fills b with -1 using a count clamped to zero, then returns if l is not a multiple of k. A zero or negative piece can still reach the copy loop and index a and b with that extent. I add piece <= 0 to the existing early return, so the fill, which writes nothing in that case, is the only effect. A test should call MatrixSplit with a piece that is not positive and check that no memory is touched.